The controller cash-movement tests contain a few wrapped statements that do not match the layout the project's formatter produces. These are the two server-log comparisons of the POST followed by the reload GET, and the UUID v4 regular expression. Running the formatter over the tree rewrites them, which adds noise to unrelated work and likely upsets any formatting check. Bring these statements into the formatter's layout without changing what any test asserts, so the file stays stable under a format run.

Today the file breaks three statements by hand. In postsTheMovementThenReloads and aRecordedMovementSurvivesAFailedReload, the QCOMPARE of f.server.log() keeps the first string on the opening line and puts the second string under it, lined up with the first string. In everyMovementHasItsOwnRequestId, the uuid4 QRegularExpression is split inside the QStringLiteral call. The formatter packs these differently. It puts the whole QStringList on one continuation line after f.server.log(), and it moves the QStringLiteral onto its own line so the pattern stays whole. Neighbouring test files are being reformatted the same way, so this probably follows the current formatter settings rather than a one-off taste.

The fix is to let the formatter's output stand as is. I could hand-tune each break, but the next format run would undo that. The pattern text, the expected request list and its order ("POST /api/cash-movements" then "GET /api/cash-movements?limit=200") must stay exactly the same. Only whitespace and line breaks move. I need to watch the regular expression most closely, because a slip inside the string literal would change what the test accepts. Keeping the literal unbroken on one line makes that easy to check by eye.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the layout is now stable.